The player window takes noticeably long to appear at start-up. Part of the cost is that all five question text boxes, one per word-game tab, are fully built before the window shows. Only the Pictures tab is visible at start-up, and it has no text box. Start-up should be faster, so the window appears sooner. Nothing visible should change: each tab's text box must still sit in the same place with the same background colour and 17-pixel Times font. Questions must still appear in it, and clearing the choices must keep working whichever tabs have been opened.

Today buildPages creates a local QStackedWidget holding six sheets. It then builds LastWordMemo as a QPlainTextEdit on the OneWord sheet, and four QTextEdits (FillInRichEdit, SynonymRichEdit, EmotiveRichEdit, StyleRichEdit) on the remaining sheets. Later, FormCreate loops over all five boxes to set the TextBox background colour. Each of these widgets brings in Qt's text layout machinery and loads the default font. That cost is paid before the window shows, yet start-up only ever displays the Pictures sheet, which has no text box.

My plan is to defer each box until its sheet is first shown. I can't just hide the boxes, because the cost is in constructing them. So I keep the stacked widget as a member, m_sheets, and add buildTextBox(GameType). It creates the box for that type only if the pointer is still null, and does nothing for Pictures. A showSheet(int) slot calls buildTextBox and then switches the stack. The tab bar's currentChanged now goes to showSheet instead of straight to QStackedWidget::setCurrentIndex. selectTabQuietly already blocks the tab bar's signals, and its findChild lookup of the stack becomes a call to showSheet. Building before setCurrentIndex matters: the sheet is still hidden at that point, so the new child becomes visible along with it. If I built it afterwards under an already-visible parent, I would have to call show() myself.

Because the boxes no longer exist when FormCreate runs, the background colour can't be applied there. I move SetBackground into placeTextBox, which every box goes through, so the colour comes with construction. The four QTextEdit setups are identical apart from the name, so a small newRichTextBox helper keeps the switch readable. LastWordMemo keeps its own settings: read-only with the scroll bar always off, whereas the rich boxes keep the scroll bar always on and reject rich text.

Anything that touches a box without its tab having been shown has to cope with nulls. ClearChoices clears all five, so it needs a null check on each, since an unbuilt box has nothing to clear. setQuestionText writes into LastWordMemo or the rich box for the question's type. A question could probably be set before its tab is shown, for example when a game is loaded and the tab switched quietly in some other order, so it calls buildTextBox(type) first. The member pointers already default to nullptr in the header, and I'll note there that each box exists from its sheet's first showing. richTextBox(type) also returns these pointers, so every caller of it still needs a look to confirm it only runs after setQuestionText or a sheet switch. Any other direct use of the five pointers elsewhere in the form needs the same check.

Building the widget a second time must never happen: each case tests its own pointer, and Pictures is a no-op. Switching back and forth between tabs then just reuses the box.

For tests, textBoxesFitTheirSheets already selects each tab and checks the box's position (5, 125), width 581, visibility and containment in its parents. I'll extend it to pin the palette Base colour to (239, 255, 239) and the font pixel size to 17. Those now come from lazy construction, the colour no longer from FormCreate, and a regression there would otherwise go unnoticed. The visibility check also covers the hidden-then-shown ordering in showSheet.